After a match ends right after a wrong answer, whether energy runs out or a quit is confirmed, the next match carries the leftover retry state. It re-asks instead of posing a fresh problem, and its countdown never runs. Also, on the idle screen Return should start a match without first clicking ENTER.

ResetMatch clears m_bRunning and m_bQuitAsked and refills energy, but it leaves m_bRetry alone. A wrong answer sets that flag so the same problem is asked again. If the match ends before the retry is consumed, the flag survives into the next match. That match then behaves as a retry: no fresh problem and no running clock. Clearing m_bRetry in ResetMatch fixes this at the single point every new match passes through, instead of patching each ending path. The problem-posing code probably treats m_nRetries similarly, so I should check it. A test should cover both endings, energy gone and quit confirmed. It should assert that m_bRetry is false after the next match starts, that the clock counts down, and that the first problem eventually times out as a wrong answer.

For keyboard use, OnIntro should give the focus to kItemEnter so Return starts a match from the idle screen. I put that in OnIntro and the setup-close path rather than in ResetMatch. A reset at the end of a pause must not steal focus from a button being pressed.